The shift-study tests only report pass or fail. The layered study checks that at least 18 of 20 recovered factors lie within 10 percent of 2.5, and the Occam study checks that at least 5 of 6 do. When they pass, the test output says nothing about how many actually hit the target or how tight the fit was. I want each study to also report these counts in the test results, so accuracy can be followed over time and a drift noticed before a threshold breaks.

The three ShiftStudy tests call RunStudy and assert with EXPECT_GE on the count returned by Within. For the layered study with the yx reference the count is taken over s.xyFactor. For the layered study with the mean reference it is taken over the ratio vector. For the Occam study it is taken over s.xyFactor with six trials. Once the threshold is met, the actual count is thrown away. A run scoring 20 of 20 and one scoring 18 of 20 look the same, so a slow loss of accuracy goes unseen.

gtest's RecordProperty writes key/value pairs into the XML or JSON report, so I'll record the counts there rather than printing them. Printed output is harder to collect across runs. RecordProperty takes a string or an integer, and I pass the count through std::to_string. For the two 20-trial layered tests I record both the within-10-percent count and a tighter within-5-percent count. The tighter one shows how precise the fit is, not just that it clears the bar. The Occam study gets only the 10 percent count; six trials give a coarse signal anyway. I use the same key names in every test so reports can be compared across tests. The assertions themselves stay as they are. I call Within again for the properties, which costs nothing worth noting.